The monitor writes text it does not control straight to the terminal. The node name from the environment and the hook file path built from the checkpoint directory appear raw in the "monitoring job" line and wherever the hook path is quoted. Control characters in them can garble or rewrite the terminal, and a string holding lone surrogates may not convert to UTF-8 at all. These texts should be shown the same way the display shows any outside text: escaped and printable. Also, the directory created to hold the hook file, which receives the ranks' reports, should be private to its owner when the monitor creates it.

Right now `print_line` appends a newline to whatever it gets and passes it to `sys.stdout.write`. The callers build their text with `nb::cast<std::string>(nb::str(...))`. In `run_job` that means `job.node_id` goes into the opening line as it is. In `watch_until_exit`, `hook_text` is the plain `str` of `run.hook_path`. Both come from outside the process, so a newline, an escape sequence, or a surrogate from undecodable bytes passes straight through. A lone surrogate would probably also make the cast to `std::string` fail instead of printing anything.

The display module already has a function, `shown` in `corvane.ui.display`, that turns any str into printable UTF-8 with control characters escaped. I want the monitor to use it too, rather than write a second escaper in C++ that could drift from it. I'll add a small `shown_text` helper that calls it and casts the result. I'll use it where outside values enter: the node id in `run_job` and `hook_text`. I'll also run every `print_line` through it, so that any outside text I miss still reaches the terminal escaped. One thing needs a look: whether `shown` applied to text it has already produced leaves it unchanged. If it escapes backslashes, the node id could come out escaped twice.

In `share_state`, the hook file's parent directory is made with `parents=True, exist_ok=True` and the default mode. I'll pass `mode=0700`. That only affects a directory the monitor creates. An existing directory keeps its mode, and the umask still applies. Python's `mkdir` also gives intermediate parents default permissions, so only the final directory gets `0700`.

Tests should cover three things. First, a node name containing a newline and an ESC byte prints escaped on one line. Second, a hook path with a surrogate-escaped byte prints without raising. Third, a freshly created checkpoint directory ends up with mode `0700`. A plain ASCII node name should print unchanged, and it is worth checking that a backslash in it is not escaped twice.